The screenshot tool for the main analysis window only captures each tab in its default, empty state. That hides how the layout behaves once a user has actually worked an analysis: rows ticked, a category picked, values typed, snow and wind enabled. I'd like it to also save a second picture of every tab showing a realistic filled-in analysis next to the empty one.

Today the program builds the `sovraccarichi` window, shows it, then loops over `SSTab1`. For each tab it selects it, processes events, grabs the window and saves `tabN.png` into the output directory. That is the only state captured, so any layout trouble that shows up only with content, such as enabled dependent fields, longer text or extra controls, never appears in the images.

I'll wrap the tab loop in a small lambda that takes a filename suffix. I call it once with an empty suffix, so the existing `tabN.png` names stay as they are. Then I put the window into a worked state and call it again with "-filled". That is simpler than copying the loop. To set the state I tick a few `chkPerm` rows, pick index 1 in `Combo1`, and fill `txtVLD[1]` and `txtLD[1]` and tick `chkLD[1]`. I also check `Option1[3]`, `CheckNeve` and `CheckVento`. This needs the checkbox, combobox, line-edit and radio-button headers. The indices I use have to exist in those arrays, so I should confirm that `chkPerm` reaches index 10 and that `Option1` has an index 3. Setting these values probably fires the window's own slots, which is what I want. A quick check is that twice as many PNGs appear and the filled ones really show the state.